The settings dialog has no way to turn the List-Unsubscribe header on or off for an environment. It also has no way to set the address of an unsubscribe page. The send run already reads these values from the environment's KestrelT.ini, so today the file has to be edited by hand to change them. Add a group on the sending page with a checkbox and a URL field. It should show the stored values and write them back on save. Refuse a URL that is not https, that would break the header, or that lacks a per-customer placeholder, so that a bad template never reaches real recipients.

The dialog today keeps its fields in the system options and saves them through `GetSODataFromMemoryToAllData`. The List-Unsubscribe switch and URL template live elsewhere, in the environment's KestrelT.ini, which `EnvironmentIni` reads and writes. The cycle test in the other file shows the send run picks the setting up from there, and an environment made before the setting existed sends without the header. So I don't move these values into the option table. The dialog builds an `EnvironmentIni` from `options_.GetEnvManager()` and uses `LoadListUnsubscribe`/`LoadListUnsubscribeUrl` to fill the controls. It calls `SaveListUnsubscribe` at the end of `Save`. If that write fails, the user is told and `Save` returns -1 instead of accepting. When there is no env manager the group simply isn't built, and both pointers stay null so `Check` and `Save` skip it.

For validation I reuse `CheckUnsubscribeUrlTemplate` from the engine rather than writing a second set of rules in the dialog. Its message (in Shift-JIS) is shown as-is, so the wording stays in one place. The catch is encoding. The template is stored as Shift-JIS, and a character Shift-JIS cannot hold could come back from `ToSjis` as an ASCII "?". That would slip through as a harmless query mark. So if the trimmed text has any code unit at or above 0x80, I append a 0x80 byte before checking. That way an IDN host or an emoji is refused as a bad character instead of passing quietly. A failed check switches to the first page, focuses the URL field and warns. `Check` returning false should mean nothing is stored.

The test drives `Save` with the box ticked and a series of URLs. The cases are: plain http, an embedded newline, a non-ASCII host, an emoji in the path, and a template with no placeholder. Each of those must return 0 and leave exactly one prompt whose text starts with the expected message. I match only the beginning of the message because the full wording belongs to the engine. The ini must still read as off afterwards, and for that the test first saves "off" explicitly, since new environments have it on. A sound https template with `{TOKEN}` saves. Reopening the dialog must show it checked with the same URL, and unticking then saving must turn it off in the ini.

Elsewhere, the test file needs the QCheckBox/QLineEdit and environment_ini includes. It also relies on `UnsubscribeBox()`/`UnsubscribeUrl()` accessors on the dialog, which the header probably needs to add.